On a low screen the batch settings dialog is taller than the display and scrolls, and its preview view reaches beyond the part the window shows. The "适配" (fit) button and centring then use the whole client area of the view, so the fitted sample sits partly out of sight. Fit and centre should work on the part of the view the user actually sees, so the whole fitted picture is visible.

Today CImagePannel::CenterImage and FitToWindow both read GetClientRect. CenterImage sets the scroll so the zoomed picture's middle lands at client.right/2 and client.bottom/2. FitToWindow divides width_ and height_ by client.right and client.bottom to choose the zoom. When the view sits inside a scroll area with parts above and below the visible window, those figures describe the whole view. A tall sample is then fitted to a height nobody sees, and it is centred on the view's middle rather than on what shows. I plan to ask the window for its visible client rectangle, using the new GetVisibleClientRect geometry call, and compute both fit and centre from that area. Shrinking the view itself is not an option, because the dialog's layout owns its size.

The visible rectangle has an offset, not just a size. Centring must use area.left plus half the width, and area.top plus half the height, rather than half of right and bottom. The width and height for fitting become right minus left and bottom minus top. The new call returns an empty rectangle when none of the view shows. In that case I fall back to the full client rect, so fit and centre still produce sane values, much as before. I'll put this fallback in one private helper, ShownArea, that both functions use, and update the header comment. The tests should do two things. First, existing panel tests should assert that their host shows the view whole, so their expected figures still hold. Second, a new test should move the view 300 pixels above the window and extend it well below, then check that the zoom and scroll put the fitted picture entirely inside the visible rectangle, and that a small picture at zoom 1.0 is centred on the middle of what shows.